The front-view command holds the entire application context, even though it needs only a few services plus the drawing state it switches to the front-view tool. Other commands such as printing, export, verification and background are being narrowed to only what they use. This one should follow the same pattern. That makes its dependencies explicit, and it can be built and tested without a full application context.

Today CommandeVueAvant stores a ContexteApplication reference. In mnuVue_Click it reaches through it in three ways: it sets ctx_.dessin.Outil to OutilVueAvant, it builds the FrmVueAvant from ServicesVueAvant::De(ctx_), and it hides ctx_.frame's window. So the class really needs only two things: the services bundle the view is opened with, and the mutable EtatDessin. I'll make the constructor take a const ServicesVueAvant& and an EtatDessin&. The command stores the services by value, as CommandeImpression now does with ServicesImpression. It keeps the drawing state as a reference, because changing the tool has to affect the shared state. The frame check moves to services_.frame, which assumes ServicesVueAvant carries frame; that needs a look.

InstallerVueAvant keeps its ContexteApplication parameter. It builds the services with ServicesVueAvant::De(ctx) and passes ctx.dessin along with them. One difference is worth noting. Before, De ran every time a click on the menu item opened the view. Now the services are taken once, at install time. If any member of the context is replaced later, the command won't see the change. It is probably fine, since these look like pointers that live for the whole session. A test should build the command from a hand-made services bundle and an EtatDessin. It should then trigger mnuVue_Click and check three things: that Outil becomes OutilVueAvant, that the window appears, and that the frame is hidden only when one exists.